The console can discard the test journal without the user ever being asked. Unsaved journal lines can be lost with no warning. Before that happens, the user should be offered a yes/no choice to save the journal. Tests must be able to answer that question without a real dialog appearing.

The dialogs header now offers ShowMessage, ShowException and a save-file prompt. Tests replace the message box through SetMessageSink, and the save prompt through SetSaveFilePrompt. There is no way to ask a yes/no question. So the form cannot offer to save the journal before losing it. I'm adding AskYesNo with the buttons "Да" and "Нет", where Enter means yes and Escape means no. Next to it goes SetQuestionAnswerer, which follows the MessageSink pattern: an empty function puts the real box back. The header comment must list the new hook as well. The program never sets it, so the real box is always shown.

In the form, JournalAdd marks the journal unsaved, and clearing it or finishing Button5Click marks it saved. OfferJournalSave keeps asking while lines are unsaved. A failed or cancelled save leaves the flag set, so only "Нет" gives the lines up. Where OfferJournalSave gets called still needs a look, probably on close. MessageRecorder must record Questions and return a settable Answer, and tear the hook down in its destructor. A test should pin down that "Нет" stops at once and that a cancelled save asks again.